When an external encoder fails, for example because faac cannot write the ringtone file when the disk is full, the caller only gets a bare error code such as "the channel has ended". The program's own explanation, which it writes on its standard error, is lost. Callers need that explanation so they can show users why the conversion failed. A caller should be able to get that last line through `Encode_GetMessage()` after stopping or aborting an encoder.

Today `Encode_Stop` takes the encoder off its channel and calls `Finish()`. If that fails it returns `ERROR_ENDED` and nothing else. `Encode_Abort` terminates the encoder and reports success. The process already keeps the tail of its stderr, and `Diagnostics()` folds it together with the outcome. What the caller wants is the plain last line the program wrote, word for word, so it can be shown to the user. `Diagnostics()` is shaped for debugging, not for that.

I'll capture the message right after `Finish()` and right after `Abort()`, whether or not they succeed, while the encoder object is still in hand. I'll store it in a `thread_local` string. The error code is per-thread, so the message should behave the same way: another thread stopping a different encoder must not overwrite it. To get the line, I trim the trailing `\n` and `\r` characters from the tail, then take whatever follows the last newline. If stderr is empty, the message is empty. Stripping the "faac: " prefix is the caller's job, and the ringtone converter does that.

A test should check three things: a failing faac run yields its last stderr line with no trailing newline, a silent run yields an empty string, and an abort also records the message.